The transducer editor entry point takes the whole application configuration object, yet all it needs is the units folder. Because of this the library depends on the settings store, and its tests have to build a full config with a prompts service just to point at a folder. It should accept only the transducer-relevant settings, so callers and tests can pass a plain value.

Right now KelvoryDLLEditTransducer takes a mutable CAppConfig& and reads one thing from it: config.GetUnitsFolder(). It passes that folder to UnitCategoryChoices when it builds each CTransducerDlg. The logger-import library is already moving from CAppConfig& to a settings struct, LoggerParamSettings, that the caller fills in. I'll do the same here and take a const TransducerSettings& that carries unitsFolder. That lets me drop the AppConfig include from this file. I'd rather not keep CAppConfig and add an overload, because the point is to cut the dependency from the interface. The ITransducerLibrary signature changes too, so every override has to change with it, including the test fakes such as ScriptedTransducers and the recording library. Whoever builds the settings from the real config still needs a look.

Nothing else in the function changes. The per-channel loop, the early return on reject and the flags check all stay as they are. In the editor test I'll replace config_ and prompts_ with settings_{folder_.path()} and stop writing SystemSettings::kUnitsFolder. The test should show that the dialog still lists unit categories found in that folder, for example the "Chlorine" record. It should also show that nothing opens when no held channel is selected.